Several writers here replace a file by writing a hidden temporary file beside it and renaming it over the target. Each does this in its own way. Some build the temporary name from the target's name, so a target whose name is near the length limit cannot be written. Some reach the temporary file by path between steps. When a view write fails, the views already written are deleted, which loses views that existed before the request. I want one shared way to replace a file in a single step that works for any legal name and handles a name changed mid-way. A failed request should never destroy an earlier view.

Today `Folder::replace` takes its temporary name from `ImageEncoder::temporaryPath(name)`. It opens that name with `openat` and `O_EXCL | O_NOFOLLOW`, writes and flushes, then closes, renames and flushes the folder. On failure it unlinks the temporary name, whatever file that name points to by then. Another writer keeps its own `freshUUID` and an `openTemporary` that opens by full path. In `writeViews`, the `undo` lambda removes every name written so far. So if `1.jpg` replaced an older `1.jpg` and then `2.jpg` fails, the old view is simply gone.

I'll put one replacement type next to `flushFolder` in the DurableWrite header. It duplicates the folder's descriptor and creates the file under a fixed-length hidden name from `freshHiddenName`: ".q", 16 hex digits and ".tmp". That fits wherever a legal target name fits, which a suffix added to the target's name does not. After creating the file it runs `fstat` and records the device and inode. Everything after that goes through the two descriptors. Before renaming, and again after, it checks that the name still refers to that inode, and it answers ESTALE if not. The destructor unlinks the hidden name only if it still names our file and the replacement was never placed. I'm choosing this over reusing `temporaryPath` or a path-based open because those both depend on names staying put between steps. A `replaceWith` template covers callers that only have a path and a fill function.

Edge cases: `begin` splits the target at its last slash, treating a bare name as "." and a leading slash as "/". A name that is empty, ".", "..", or contains a slash or NUL is rejected with EISDIR before anything is created. EEXIST on the hidden name leads to a fresh name, up to 16 attempts. EINTR on `openat` is retried. If `getrandom` fails, the name is mixed from the pid, a counter and an address. That only needs to be unlikely to clash, since a clash just means another attempt. The mode passes through to open, so the umask applies.

`Folder::replace` becomes a few lines over `beginIn`, and `Folder::remove` and `undo` go away. A failed view write then leaves the earlier views in place. The UUID and `openTemporary` helpers in the other writer are dropped in favour of this type. Tests should cover:
- a target whose name is at the length limit;
- a symlink at the target being replaced rather than followed;
- the hidden name swapped before `place`, which should yield ESTALE and leave the other file untouched;
- no hidden file left behind after a failed fill;
- a mid-request `writeViews` failure keeping earlier views intact.